The link's packet-debug entry points for disabling logging, reading a packet and writing a packet each repeat the same preamble. Each one looks up the link record, returns aErrParam for an unknown id, returns aErrNotReady when the link has no packet log, and takes and releases the log mutex around the real work. Three hand-copied versions of this locking and error handling can drift apart whenever one of them is edited. I want a single place to own that sequence while keeping every function's return codes and behaviour exactly as they are today.

Today aLink_PacketDebug_Disable, aLink_PacketDebug_Read and aLink_PacketDebug_Write each do the same steps. They call _aLink_GetRecord and return aErrParam on nullptr. They load packetLog with acquire ordering and return aErrNotReady if it is null. Then they lock record->logSema, do one thing and unlock. Disable clears enabled and returns aErrNone. Read forwards to aPacketLog_Get and Write to aPacketLog_Put, and both return that result. Only the middle step differs.

I'll pull the shared part into a file-static template, sWithPacketLog. It takes the id and a callable that receives the aPacketLog by reference and returns an aErr, and it returns that aErr after unlocking. Disable's lambda sets enabled to 0 and returns aErrNone. Read and Write capture their arguments by reference and pass &log to the existing get and put calls. I'm choosing a template over a std::function or function-pointer parameter because the callers need captures and this keeps everything inlinable without allocation. Enable starts just above and may create the log rather than require one, so I'm leaving it alone for now; that still needs a look. The record's shared_ptr lives inside the helper for the whole call, so the log pointer stays valid as it did before.

One edge case: none of the operations can throw, so plain lock and unlock calls still pair up as they do now, without needing a guard. Behaviour shouldn't change at all. Existing tests of these entry points should still pass: unknown id gives aErrParam, a link without a log gives aErrNotReady, and a write followed by a read returns the same type, length and bytes. Reading after a disable should also behave as before.